The accent labeller gets two common patterns wrong. With の after a noun whose nucleus is on its last mora (花の), the phrase should be flat (ハナノ, as against ハナ]ガ), but the noun's nucleus is kept. With ある after が, も, の or で (必要がある, 未定である), it should join a flat phrase with the nucleus on its ア (ヒツヨーガア]ル), and start its own phrase after an accented one (モ]ノデ ア]ル). Both patterns are frequent in running text, so these errors spoil many labels.

Today the `kRules` table maps rule names to functions over a `Change`. It has P14 and F23 but nothing that says "keep the phrase's nucleus unless it falls on the mora just before this word". In `SetAccentTypes`, a word chains onto the current phrase only through the existing checks, such as `JoinsFlatPhrase` for formal nouns after a predicate. ある after が, も or の is not handled there, so it gets no special phrase treatment. A separate `dearu` rule covers で+ある, but I still need to check how it interacts with a new check that also accepts で.

For の, I add an F1 variant, F15. It returns 0 when `c.top == c.morae` and `c.morae > 1`, and `c.top` otherwise. Making it a named row lets the own-phrase rule for の refer to it by name. That rule already requires the noun to have at least two morae. The `morae > 1` guard keeps a one-mora phrase's nucleus in place.

ある can't be a table row because whether it chains depends on the accent of the phrase's first word. Only the loop knows that, through `top`. So I add `IsAruAfterParticle` and a branch gated on `rules.Has("aru-flat")`. The check matches a 動詞/自立 or 助動詞 word whose base is ある, after a 助詞 or 助動詞 with surface が, も, の or で. The branch sets `chain` to 1 and `accentRule` to "F2@1" when `words[top].accent == 0`. "F2@1" probably places the nucleus one mora in, on ア. Otherwise it sets `chain` to 0 so that ある starts its own phrase. This branch runs after the `JoinsFlatPhrase` one. The two can't both fire, because that one needs a noun. The new option also needs a description in the own-rule list.

Tests should pin down these cases:
- 必要がある gives ヒツヨーガア]ル.
- ものである splits into モ]ノデ ア]ル.
- 花の gives ハナノ.
- A noun whose nucleus is not on its last mora keeps its nucleus before の.
- With the option off, the labels are unchanged.